Two command handler files each carry their own private copy of the same whitespace-trimming helper for parameter text. The duplicates can drift apart, so trimming of FTP parameters should behave the same everywhere from a single shared definition, with parsing results unchanged.

This file defines its own Trim, which strips leading and trailing std::isspace characters from a string_view. Int32OrZero uses it before skipping an optional '+' and converting. Another handler file has a byte-identical Trim, used by ParseInteger and by HandleEPSV for the EPSV parameter. Two copies mean a fix to one silently misses the other. I'll put one declaration, TrimBlanks, in the command header next to SplitParams, and implement it in the command source, adding <cctype> there. I'll give it a new name rather than a plain Trim so it is less likely to collide with other helpers once it is exported from a shared header.

Behaviour must not change. The body stays the same, including the unsigned char cast before isspace, so all-blank and empty input still give an empty view. Both local copies get deleted and every call site gets renamed. This file may still need its own includes checked once its copy is gone. A test should pin down that Int32OrZero handles " +42 " and an all-blank string as before.